Today a camera in the viewer model only streams into its recording writers. The video pipeline and the audio output are supposed to be handed in from outside, and in practice they often are not. When they are missing, no picture is decoded, motion detection always reports nothing, and the output volume setting goes nowhere. A camera should own its decoding, drawing, motion cells, snapshots and sound for its whole life. It should also run headless or with no window showing it. Motion-triggered recording and snapshots must work regardless of whether the user interface has wired anything up.

Right now Camera holds raw video_, audio_ and view_ pointers under mutex_, and set_media() fills them in. sinks_locked() copies those three pointers into net::StreamSinks together with the three recording writers. When nobody calls set_media(), the stream has no video or audio consumer. set_output_volume copies audio_ under the lock and does nothing if it is null. motion_sample fills in only the zones and always returns false, because there are no cells to compare. So motion detection can never fire, and snapshots have no source at all.

The fix is to give each Camera its own media::CameraMedia, held in a unique_ptr and created in the constructor. The header grows accessors for video() and audio(), and set_media() shrinks to set_view(), since the user interface only has to say where pictures are drawn. The pipeline still needs a view to run even when no window shows the camera, and when running headless. I could leave the view null and have the pipeline skip presenting, but the pipeline's contract probably assumes a view. A simpler route is a file-local DiscardView whose send_message returns Handled at once and whose invalidate does nothing. That way the decode thread never blocks on a picture nobody looks at, and sinks_locked() can pass view_ when one is set and the discard view otherwise. A single static instance is enough, because it has no state.

Lifetime is the main hazard. The stream thread feeds the media and the writers, and its clean-up stops the pipeline and the audio output. The destructor already calls connection_->stop(), and I will then reset connection_ explicitly so the connection is gone while media_ is still alive. I also declare media_ before connection_ in the class, so the default destruction order agrees with the explicit reset. Because media_ is never null after construction, set_output_volume can call media_->audio.set_volume directly, with no lock and no null check. set_picture_rect must still store the rectangle under the lock, but it should then push the destination rect to the video pipeline outside the lock. That keeps mutex_ from nesting around pipeline calls.

For motion, motion_sample copies the pipeline's latest cells straight into out.cells together with the picture size. Before the first decoded picture the copy fails; in that case I zero width and height and return false, so the recording loops see a clean "nothing yet". The copy writes into out.cells.data() using the pipeline's cell count, so the two sizes must match. A static_assert that record::kMaxMotionCells equals media::kMotionMaxCells catches any drift at compile time, instead of letting it overrun the buffer.

Snapshots come through record::SnapshotSource. Camera gains copy_snapshot, which simply forwards to the pipeline's copy_snapshot. Every caller of set_media() has to move to set_view(). The comment on set_view should say that the view must outlive the stream, or be replaced only while the camera is stopped, because the sinks are captured at start. The header's description of the class also needs rewriting, and the guard comment on mutex_ should no longer mention media.

For tests, I want to pin down these behaviours:
- A camera with no view streams without stalling, and its pictures are dropped.
- motion_sample returns false with zero width and height before the first picture, and returns true with the real picture size afterwards.
- The output volume reaches the audio output even when no UI wiring has happened.
- copy_snapshot returns the presented picture.
- Destroying a camera mid-stream does not touch freed media.

A multi-camera headless benchmark would also show whether eight owned pipelines stay within reasonable CPU and memory.